When a timing file is imported, all of its delays are propagated, and any edge that doesn't fit a delay is silently moved to where the delay puts it. The user ends up with a diagram that differs from the file and has no idea which edges changed or by how much. The import should instead report every moved edge as a warning: which delay moved it, which row it is on, and its time before and after, in the diagram's display unit. Ordinary propagation outside an import should behave exactly as it does now.

Today PropagateAllDelays clears visited marks, walks m_relationships, and calls PropagateDelay on each unvisited delay. Every call passes the same shared `changed` list, which is destroyed at the end. That list holds the prior state of rows, but only so edges can be restored. Nothing compares it to the result, and because it is shared across all delays, it can't tell which delay caused which move. So the information needed for a useful warning is thrown away.

I'll add an optional MessageList** to PropagateAllDelays, defaulting to null so current callers don't change. When it is set, each delay gets its own fresh list instead of the shared one. That list then holds the rows exactly as they were just before that delay ran, which lets me attribute each move to one delay by its name. After the call, a helper walks the saved copies. For each one it looks up the live row by name in m_waveforms, skipping it if the row is gone, and pairs edges by position. It starts both running times from GetWaveformStartTime and adds each edge's duration. Wherever the two times differ by more than kMoveTolerance, it adds a "WARNING:" line. Times are divided by TimeUnitFemtoseconds of the display unit and labelled from the ps…s table, with an empty label if the unit is out of range. Pairing stops at the shorter edge list. The per-delay copy is freed right away. When moves is set, the shared list stays null, so the final ListDestroy is skipped.

The importer still needs a look, to make sure it passes its message list here. A test should import a file in which one delay forces an edge to shift. It should check that exactly one warning appears, with the delay name, the row name, and both times in the display unit. It should also check that a file whose edges already fit produces no warnings, and that calling without moves leaves the results unchanged.